The CSV import can only be driven as a whole file. A caller hands over the file, the table is recognised by its title, and only then are the data lines read and checked. That makes it hard to test or fuzz one table's line handling on its own. Each table's line checking and record reading should be callable directly, so a fuzz corpus can be replayed against them in the normal test run. The list of characters a UTF-8 file holds that code page 1250 lacks should also come back with the check's result, not be lost inside it.

Today CheckCsvImport keeps the characters that Utf8ToCp1250 could not map in a local std::map. It splits the file with a nextLine lambda that captures pos and then walks the data lines itself. None of this is reachable from outside except through the full file path, title recognition included. A fuzz target aimed at, say, the currency lines would first have to build a valid title on every input.

I'll move the unmapped map into CsvImportCheck as Unmapped, which needs <map> in the header. The line reader can then check it for each line number, and the map also comes back with the result. The lambda becomes a free NextLine over the std::string file, giving each line as a string_view. It strips the LF and a CR before it, handles a last line with no LF, and returns false at the end. A single ReadRecords does the loop. It numbers lines from 3, since the two title lines come first. A line over CsvLineMax is reported and skipped, and so are lines whose number is in Unmapped. Blank lines are skipped silently. Only the lines actually parsed count toward RecordLines.

One option is to expose ParseCsvLine with its table argument and have the fuzzer switch on it. I'd rather give each table its own parser and reader with a plain signature, because a per-table entry point is easy to point a harness at. Writing seven near-identical pairs by hand invites drift. A short macro that wraps ParseCsvLine and ReadRecords, then gets undefined, keeps them uniform. Each reader takes the offset just past the title lines, so CheckCsvImport can probably hand off to the right one once it has found the table. I still need to look at how it dispatches after this.

The tests should replay the fuzz corpus through LLVMFuzzerTestOneInput. They should also pin down line numbers in the errors, the CR-LF handling, the last line without LF, the over-long and unmapped messages, and that RecordLines skips blank and rejected lines.